When a sync tool leaves a conflict copy of the vault's manifest, the app can read it but has no way to fold it back into the vault, so the user's other copy is stranded. The app also needs a command that merges that copy. Page files that the outside-change watcher records into history should be read through the same vault-aware path as every other page read.

The command table already routes "vault.readConflictCopy" and "vault.dismissConflictCopy" to the outside-files module, each taking the vault path and a "name" argument. I'm adding a sibling entry, "vault.mergeManifestCopy", with the same shape. It forwards to outside::mergeManifestCopy, which refuses any name that is not a conflict copy whose name starts with "vault". So the frontend can offer a merge next to read and dismiss without new argument handling. I place it between the two existing entries so the conflict-copy commands stay grouped.

Separately, when outside changes are recorded into history, the code here still calls engine.files.readFile on the page file directly. The other page readers are switching to readVaultFile, which also takes the vault path. I'll route this read through it too, passing change.vaultPath, so every page read behaves the same. The catch of fs::FsError for a file that vanished again stays as it is. A test should cover dispatching the new command with a manifest conflict copy, and a non-manifest name being refused with null.